The accelerated-rounds driver dialog and the "accelerate" command reach straight into the process-wide tournament and player globals. The other driver commands are moving to the session carried by their context. These two should do the same. That way a script run, or a test, works on whatever session the driver was given, rather than on hidden shared state. The user-visible behaviour and output stay as they are.

Right now RunAcceleratedRoundsDialog and the "accelerate" command lambda both check AcceleratedGroups::TournamentIsAccelerated on theTournament. They then build AcceleratedGroups from theTournament and thePlayers, and those globals come in through the programsession support header. DriverContext already carries a session with tournament and players, which the groups, FIDE report, www and statistics commands are switching to. So the fix is to take ctx.session.tournament and ctx.session.players everywhere this file touched the globals, and then drop the programsession include, since nothing else here needs it. I could keep the globals and just pass them in from the caller, but that would leave this file as the odd one out. It also wouldn't cut the include dependency.

The check and the construction must use the same session object. Otherwise the "is accelerated" test could read a different tournament from the one the groups are built from. ApplyKeys, PrintGroups and the printed dialog text are left alone, so output should be unchanged. The AcceleratedGroups unit tests are being moved to TestTournament() and TestPlayers() accessors, which fits this move away from globals. A driver-level test should pin down that "accelerate" with keys prints the groups for the context's session. It should also check that a non-accelerated session still stops early and returns true.